The replicated-border correlation with a radial 5 x 5 kernel, which is how the Gaussian blur reaches it, is slower than it should be. Each pass produces only two output rows, and every source row is first copied in full into a padded buffer before it is read. Both the memory traffic and the arithmetic latency can come down. The results must stay bit-identical to the scalar tap-by-tap chain at every image size. Tests also need a way to run the portable eight-lane form on machines that have 512-bit registers, so that both forms are checked everywhere.

Today `Image_CorrelateAbsReplicate` keeps a ring of kh + 1 padded rows, each w + 4 floats wide. It fills every row by copying the whole source row with replicated ends. For a radial 5 x 5 kernel it then calls `RowPairRadial5` two output rows at a time, on 16 lanes where avx512f exists and on the portable eight-lane form otherwise. An odd last row falls through to the general `CorrelateAbsRows`. The work is bound by the 25 dependent multiply-adds per output. With two rows there are too few independent chains to hide the fused multiply-add latency, and the full-row copy adds a pass over memory for every source row.

I plan to move the radial case ahead of the general ring and give it its own layout. It produces four output rows per pass. Four 16-lane groups give 16 sums in flight, and two 8-lane groups give 8, which still fits the sixteen AVX registers and the 32 NEON registers. Each loaded source vector feeds every output row it is a tap of. The columns whose taps stay inside the picture read the source rows in place. Only the first block of columns and the last few get short padded copies, kept in a ring of kRadialRows + 4 slots holding the left and right ends side by side. The existing code suggests another way, keeping the full-width padded ring and just doing more rows per pass. I am not taking it because that leaves the whole-row copy, which is the part I most want gone. While the middle columns run, the source rows of the next pass are prefetched, so filling their end copies finds them in cache.

The bounds need care. An in-place block reads up to 2 columns past its end, so `right` is placed at the last whole block that ends by w - 2. The middle region is then [left, right), with left equal to one block, and the right copy covers w - right + 4 floats. If w < block + 2 there is no room for in-place reads, so the whole padded row goes through the right copy with left = right = 0. In that case the fill writes two replicated sr[0] values before the row. Source rows before row 0 or past h - 1 clamp. That includes the prefetch targets, which are only passed when another pass follows. When h is not a multiple of four, the last rows go one at a time through the same kernel with a row count of 1. The block width depends on the lane width actually used, so it comes from the same `WideRegisters` test.

Bit-exactness relies on each output keeping the scalar order, fma(src, w, s) from s = 0. The kernel has to write the first tap as a fused multiply-add onto a zero vector. Otherwise the compiler may fuse the wrong product of a * b + c * d. That lives in the row kernels, along with the GCC shift-in change, and needs doing together with this.

For tests, I am adding a global lane limit, read relaxed, that `WideRegisters` honours, plus a small exported setter, `LinearFilters_LimitLanes`. A test can then force eight lanes on an AVX-512 machine. The default stays 16.

The test should compare against the scalar chain to the bit, for both lane widths, with a radial Gaussian and a skewed non-radial kernel. It should use odd heights so that single-row tails occur. Widths should sit on either side of block + 2 for both lane counts, which means 16 and 64 columns, along with small widths, widths that are not a multiple of the block, and a scalar tail.